The course detail page's rows and progress line miss progress played on this device while offline, since the cached course is shown without it. Online, folding that progress in overwrites the course the player shares with the server's values. Both views should show local progress while the course keeps the server's values.

Today `fillData` calls `mergeLocalProgressIntoChapters` on `*m_courseInfo` in place. It then hands that same pointer to `m_vc->setCourseInfo`. So the player, and the store that merges against the server's values, get local progress dressed up as the server's. `viewDidLoad` loads the cached course but only `fillData` merges, so offline the rows and line probably show stale server numbers. I'll keep `m_courseInfo` as the server sent it. The rows and line will get a separate copy, held in `m_shownCourse` so it outlives the call. The chapters must be copied too, because the chapter list writes statuses back into the chapters it shows.

I'll put the copy, the row update and the progress line into `showProgress`. `viewDidLoad` calls it right after loading the cache, and `fillData` calls it too. It returns false for a chapter course without chapters, so `fillData` still skips sizing the description in that case, as its early return did before. A non-chapter course still gets the 0% line. A test should check three things: after `fillData`, `m_courseInfo` chapters keep the server's `study_progress`; the shown rows carry the newer local location; a cached course shows local progress before any reply arrives.